The FNV-1a page hash is written out four times: in the headless backend, the frame-hash test helper, the session hashing code, and the run-plan tool. Each copy has its own offset-basis and prime literals. If any copy drifts, hashes recorded in one place stop matching those computed in another. I want a single shared definition that all of these use, and the resulting hash values must stay the same.

Right now the headless backend has its own `HashPage`. It folds `kScreenWidth * kScreenHeight` bytes into a running value with the FNV prime. `Open` and `Present` also spell out the offset basis 1469598103934665603 as a literal. Other files repeat the same loop with their own constants: `frame_hash::AddPage`, `HashPicture` next to the session code, and the `Fnv` struct in the tool. These values are compared across components, because the backend's per-game hashes, the test hashes and the session picture hashes are all meant to line up. So a silent difference in any one copy is exactly the kind of bug I don't want to hunt for. I'll put a small shared header under platform that holds the offset basis, a byte-range fold and a whole-page fold. Every site will include it and drop its local copy.

I'm keeping the call shape "continue from this hash" rather than offering only a one-shot hash. `Present` chains pages onto `presentedHash` and onto each game's slot, and those are running values. The zero check in `Present` has to keep starting from the offset basis, and the `gameHashes` slots are still seeded in `Open`. The byte order and the multiply must be exactly what they are now, so every existing hash value stays identical. A test should pin known page hashes, for example an all-zero page and a patterned page, to their current values through each caller.